Long-running native work started from Python cannot be interrupted. This includes bearoff database generation, multi-ply evaluation, game playing and training, and Ctrl-C does nothing until the call finishes. I want these operations to stop promptly when interrupted. A stopped bearoff generation must not leave the database half-built or marked unloaded. It should hold exactly what it held before the call.

Today `BearoffDB::generate()` sets `loaded = false` and walks every index in pip order, then runs `generate_gammon_distributions()`, and nothing checks for an interrupt along the way. The project is adding a cancellation check, `throw_if_cancelled()`, which throws to unwind. So I put a check at the top of each position in both generation loops. That is frequent enough to react quickly, and the per-position work dwarfs the check. Throwing mid-way is the hard part. The rows are rewritten in place and `loaded` has already been cleared, so an unwind would leave a partly overwritten, unloaded table. I snapshot the whole database before touching anything. A scope guard moves that snapshot back unless the run reaches its end, where I mark it done right after `loaded = true`. The copy costs memory, but regeneration is rare and correctness after cancel matters more.

Any other exception escaping generation also gets the same restore, which is what I want. The other engine loops and the Python entry points also need checks and interruptible wrappers. A test should cancel generation part-way and assert that `loaded` and the row data match the state before the call.